If the measuring process is stopped with Ctrl-Z in the middle of a round, the chunks timed across the stop come back looking milliseconds slower. That round is kept and pollutes the results. A round during which the process was stopped should be thrown away and replaced by a fresh one, so the number of rounds asked for is still delivered, all of them clean.

Today MeasureInRounds runs each round over the shuffled cells, appends a row to record.rounds, pushes a median clock per cell into clocks, and advances `done` for progress. Nothing looks at whether the process was stopped while this happened. Instruments is gaining a stopped_seconds hook, which may be empty, so I read it through a small lambda that returns 0 when it is unset. I read it before the round's visits and again after. If the value changed, I pop the round, shrink clocks by `cells`, take `cells` back off `done`, and continue before anything is pushed to record.shared. Only comparing whole rounds is simpler than patching single visits. A stop can spoil several chunks, and dropping the entire round keeps the shuffle balanced.

Because a dropped round must not count, `round` can no longer just increment. I make the loop set it from record.rounds.size(), so the most_rounds limit and the even-round time checks count kept rounds only. Elapsed time already discounts stopped time through the sweep's seconds_since. The test should stop the process halfway through the second round of a four-round plan and check that five rounds are visited and four are kept, along with four shared flags. No kept visit may carry the inflated cycles.